The Python-facing molecule functions (from_smiles, from_rdkit, from_file, from_polymer, to_file, to_openff, from_openff) read their arguments by position. Each body silently depends on the order of the parameters in its signature. If a parameter is inserted or reordered, the wrong value gets converted and the error names the wrong parameter. I want every binding to read each argument by the name Python users already pass, with conversion errors naming that parameter. Polymer end defaults and tacticity names should also be handled the same way here as in the builder and recipe code, not copied into each place.

Today each binding reaches into CallArgs by index. from_smiles does to_str(call[0], call.name(0)) and then name_or_default(call, 1). from_file pulls the format from slot 2. from_polymer walks slots 0 through 7 for monomer, degree, the four end indices, tacticity and name. The index and the parameter it means are tied together only by my memory of the registration order. Nothing checks that slot 4 really is h_leaving. A reordered signature would still compile and would quietly feed the head leaving index into the tail leaving field. The error text comes from call.name(k), so it would even name the wrong parameter.

The fix I want is for every read to say which parameter it means. For required values I use call.get("smiles", to_str), for optional ones call.optional<T>("format", to_str), and for raw handles such as the RDKit mol, the forcefield and the OpenFF obj I use call["..."]. name_or_default then no longer needs an index and always asks for "name". For from_polymer the monomer goes through call.get("monomer", instance_arg<PyMolecule>) instead of the inline convert_arg lambda. That way the instance check reports against the parameter name the same way every other conversion does. The builder bindings get the same treatment, so the whole module reads one way.

The names have to match the registered Python parameter names exactly. The set is smiles, name, mol, path, format, monomer, degree, head, tail, h_leaving, t_leaving, tacticity, forcefield and obj. I still need a look at how CallArgs behaves on an unknown name. If it raises or asserts at call time, a typo surfaces only when that path runs, so the tests must exercise every function. I also want to confirm that call.optional treats an explicit None the same as an omitted argument, as optional_arg did. Otherwise passing name=None would start failing.

The polymer end filling is written out three times: here, in the builder's resolve_polymer_ends, and in complete_polymer_indices. Two of the copies fill head, tail and the two leaving indices only where they are missing. I'm pulling that into one fill_missing_ends next to resolve_polymer_indices. resolve_polymer_ends differs: it overwrites head and tail unconditionally, because the user-given positions become the resolved atom ids. Resetting those two first and then calling the shared helper keeps that behaviour while reusing it. I'll add a comment there, since the reset looks odd otherwise.

tacticity_of currently compares the optional string against three literals and returns nullopt for anything else, including no value. I'd rather it delegate to a single name lookup. The lookup must also return nullopt for unknown text, so that an unrecognised string keeps yielding no tacticity as it does today. I need to check that before relying on it, because the ternary depends on that return type.

Tests should call each function purely by keyword and in a different order from the signature, and the results should match positional calls. A wrong-typed argument, say a non-string path or a non-integer degree, should produce an error naming that parameter. A non-molecule monomer should do the same. from_polymer with only head given should resolve tail and the leaving atoms but keep the given head. The builder path should still replace given head and tail with resolved ids. Each tacticity string should map as before, and omitting the name argument should still fall back to the default name.